The solver's card push and pop on a position are called constantly in the search's innermost loops. They live out of line in the source file, so every call site pays a function call. Make them inlinable at call sites without changing their behavior.

Today Push and Pop are defined in the position's .cpp file. Push writes the card at the column's current depth and bumps the length. It XORs the Zobrist key for that card and depth into the column hash and records the packed column and depth in place_. It also counts a break when the new card doesn't fit the one below it. Pop undoes each of those steps. The bodies are tiny, but the search runs them all the time. Unless link-time optimization happens to catch them, each call is a real call. The fix is to move both bodies into the header as inline definitions right after the class. The header then has to include ZobristKeys.h, and the .cpp no longer needs it.

I'm keeping the bodies identical rather than restructuring them. Only their placement changes. A test should do Push then Pop on a column and check that length, columnHash_, place_ (back to kNowhere) and breaks_ return to their prior values. It should include a push at depth 0 and a push of a non-fitting card.